A few test sources have hand-aligned statements that break from the layout the project's automatic formatter produces. Examples are a long brace-initialized list in a range-for, a cat call that is wrapped unevenly, vectors packed two per row, and switch cases written on one line. Running the formatter over these files then rewrites them, which adds noise to unrelated reviews. I want the tests laid out exactly as the formatter emits them, with no change in behaviour.

In the read tests, the LineBreaks test declares its range-for over four std::string literals, each using different CR/LF mixes, and packs them two per continuation line aligned under the opening brace. The TrailBytesEqualToSyntax test builds its file with cat and breaks the argument list at a point that is not where the column limit falls. Neither layout is what the formatter produces. The writer tests have the same kind of drift: the refused-batch vector is packed in two columns, a cat argument list mixes adjacent string literals onto one line, and the switch cases in Batch_SameBytesAsCallsOneByOne put the statement and the break on the case line.

I could tweak the formatter configuration so it accepts the hand layouts, but that would affect every file. Leaving the tests alone means every format pass produces a diff. The better fix is to reformat the files to match the formatter's own output. For the range-for, the list moves onto its own indented lines after the colon. For the cat call, the break moves so that the "\r\n" literal stays on the first line and test::kHyphen starts the second.

None of this may change any bytes in a test. The literals are the danger. The "\r\n", "\n\r", and "\r" sequences must stay exactly as they are. Adjacent literals such as "\x83\x58" "0=..." have to stay split, so the escape does not absorb the digit. I will check that every expectation still compares against the same values and that the comment listing the trail bytes is untouched. After that, the suite should pass unchanged, and the formatter should report no further edits.